Loading a network description checks that its handle fits in memory, but the check only looks at the machine's physical memory. A process limited by an address-space or data-segment rlimit, or by a memory cgroup (a container, say), can have far less memory than that. Such a description then passes the check and fails later in allocation. The cap should be the tightest limit that really applies to the process, and the error should say which limit it is. A description whose input count is larger than its first layer size should also warn, because calls only use that many input columns.

Right now `description_memory_limit` returns the test/fuzzing override if one is set. Otherwise it multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and falls back to UINT64_MAX if either call fails. `check_network` compares `d.bytes` against that value. It then reads `memory_limit_override` a second time to decide whether the message should say "this machine's physical memory" or "the memory limit set for descriptions". Physical memory is an upper bound the process often cannot reach. RLIMIT_AS, RLIMIT_DATA and a cgroup memory limit can all be lower, and the check ignores every one of them.

I'll move the measurement into a shared helper in core/memory_limits.h, `veltn::process_memory_limit`. It returns a `MemoryLimit` that holds both the byte count and a human-readable name for whichever limit is smallest. Other code probably wants the same figure, so the helper shouldn't live in this file. Pairing the name with the number also lets the error message describe the limit that actually won. The current approach of re-reading the override can't do that once there are four possible sources. `description_memory_cap` returns the override paired with "the memory limit set for descriptions" when one is set, and the process limit otherwise. I keep `description_memory_limit` as a thin wrapper returning `.bytes` so existing callers still build; those callers still need a look. The header comment has to list the new sources. The helper itself must treat RLIM_INFINITY, a cgroup reporting no limit, and a failing sysconf as "no cap from this source" rather than as zero. That lives elsewhere, but I should check it.

The second need is separate. If `d.numin > d.sizes[0]`, calls take at most `sizes[0]` input columns. Descriptions like that exist, so this must stay a warning pushed onto `d.notes` for stderr and must not become a rejection. The warning uses `field_name(1, L)` and `field_name(6, L)` and says "input column" in the singular when `sizes[0]` is 1.

Tests should cover four things. With an override set, an oversized network's error must end in "the memory limit set for descriptions". The numin warning must appear only when numin is strictly greater than `sizes[0]`. The warning must use the singular/plural wording correctly. The description must still parse.